The way-out test that stops the daemon's merge just before the merged library is renamed carries its own plumbing. It has a private listener for the engine's "userWordlibCanSave" signal and a /proc scan that only finds the merge tool as a stopped direct child of the daemon. It also spells out the stop module's preload variables by hand, and other tests repeat the same variables. This should use the shared test support for watching the bus, finding a stopped tool and building the stop-module environment, so every stopping test sets things up and observes them the same way.

Today endSignal builds an EngineHoldListener, a Q_OBJECT that connects to the session bus for "userWordlibCanSave" on "/" with the "com.corvane.quillon.setting" interface and appends every int it hears. To find the paused merge tool it calls StoppedChildOf, which walks /proc, reads each stat file after the closing parenthesis, and returns an entry whose state is "T" and whose parent pid equals the daemon's. It prepares the daemon by copying the system environment and inserting LD_PRELOAD with QUILLON_STOPAT_MODULE, plus QUILLON_STOP_AT_CALL "rename" and QUILLON_STOP_AT_NAME "merged.uwl".

Each of these is a private copy of something other tests now need too. The way-out probe test has its own listener for "loadWordlib". The config-tools test already uses BusObserver. The merge and library-lock tests each insert the same three or four stop-module variables by hand. The parent check in StoppedChildOf is also narrow. It only works if the daemon starts the merge tool directly. laterstart already has RunningInstances and IsStopped, which find a tool by its program instead. The config-tools test has its own stoppedWordlibTool loop over exactly those two. So I want one StoppedInstance(program) in laterstart, and this test will look for a stopped "quillon-merge-wordlib" by program.

For the environment I'll use a shared stopat::Environment(call, name), with an optional program for the config-tools case that sets QUILLON_STOP_AT_PROGRAM. There is also stopat::Variables for the tool starter that takes extra pairs. I'd rather not keep a per-file helper here. The variable names are a contract with support/stopat and belong in one place.

For the bus I'll use BusObserver instead of a moc'd listener class. It gets rid of the Q_OBJECT in this test file. It also puts this test on the same observer the other tests use. takeAll drains what the observer has collected. So I keep a running QStringList and a holdSoFar lambda that appends the new lines and then parses them again. HoldValues keeps the lines that start with "engine userWordlibCanSave i:" and reads the int after the prefix. Because the list accumulates, calling holdSoFar many times inside QTRY_COMPARE, and once more after the 200 ms wait, still sees the whole history. That history includes the values that arrived before the kill. I have to check that BusObserver's line format for this signal matches that prefix exactly, and that "engine" is what it calls this sender. I should also QVERIFY bus.isConnected() right away, so a dead observer fails loudly and doesn't look like silence. Giving the observer the name bus clashes with the local QDBusConnectionInterface pointer, so that pointer becomes names.

The rest of the test stays as it is. The "rest" and tool-end moments still wait on the task log. The stopped moment still expects exactly {0} before the signal, then the exit code 128 plus the signal number, then a hold list equal to heard. Nothing may arrive after the 200 ms wait, and the library must read back equal to m_local. mergeTool keeps its meaning, a pid or 0.

The same edit reaches the other files. laterstart gets StoppedInstance declared and defined. The config-tools test drops stoppedWordlibTool and calls StoppedInstance on "quillon-wl-tool-fcitx". Its tool environment keeps the program filter, so the settings tool that installs user.uwl is not the one that stops. The merge test and the lock test switch to the stopat helpers. The probe test's listener wraps a BusObserver and filters "engine loadWordlib s:". What has to hold afterwards is the same as before: in the stopped case the engine has heard 0 once before the end signal, and after the daemon exits the bus has delivered everything it sent and nothing more.